The tool window tests each carry their own copy of the same harness: start the virtual bench, connect the program's ports to its meters, build the window on a fresh shared state, silence message boxes and count beeps, shorten the reply poll, show the window and wait for it, then tear everything down in the right order. The read-data test gets its box closer from the detection flow helpers, and the copies have drifted. The other-parameter test's copy never waits for the window to become active and does not close ports in teardown. I want one common fixture that these tests build on, so they behave alike and stay short.

Today ReadBench holds everything itself. It has a ModalCloser taken from the detection flow support header, a QTemporaryDir, the bench, the SharedState, the window and a beep counter. Its constructor starts bench-sim, connects the program, selects every row and runs the caller's setup. It then builds TReadDataFrm, hooks the beep, sets ReadTimer to 100, sizes the window 1366 by 600, shows and activates it, and waits for it to be active. Its destructor closes every slot's port, marks it closed, and drops the window before the bench. The other-parameter window test does almost the same, less carefully. Its teardown only resets the window and never waits for activation. Both are really one fixture.

I am moving that common shape into a templated window fixture in the test support area. ReadBench then inherits from it. Setting up the bench becomes StartBench(o). The selection, the caller's setup and the height of 600 go through Make, whose setup callback runs after ConnectProgram. That is the same order as now, so setup callers see connected rows as before. The beep counter, the close-ports-then-window-then-bench teardown, the deleted copy operations and Lines() all come from the base. Row selection stays a ReadBench concern, not the fixture's. The other-parameter test selects the same way, but a fixture that forced it would be wrong for other windows.

The scratch directory is the subtle part. Today dir outlives the window because the destructor body resets frm and bench before any member is destroyed. If I keep dir as a member of the derived struct, it is destroyed before the base's destructor runs. The program directory would then vanish while the window and ports are still alive, and anything the window writes on close could land in a deleted directory. So I put the QTemporaryDir in a tiny struct listed as the first base. It is constructed before the fixture, so state->ProgramDir can point at it in the constructor body. It is destroyed after the fixture, so it is gone only after the window.

A few details need care. The ModalCloser now comes from test_support rather than flow_test, so the include changes to the new fixture header, and I should check that nothing in this file still needs flow support. The constructor comment still speaks of positions in `unselected`, which no longer exist, so I am correcting it. The existing Click helper in ReadBench has its own signature. It probably hides the base's Click, which is fine as long as its callers keep the current behaviour. ReadTimer must exist on every bench-backed window the fixture serves, since Make looks it up unchecked.

For tests, the read-data suite should pass unchanged. That confirms the selected rows, beep counting, the 600-pixel height and Lines() all still work through the base. The other-parameter suite, now on the same fixture, should still pass while waiting for an active window. Teardown should leave no open ports and no errors from a vanished program directory.